The server-log decoder tallies each telemetry frame's store outcome (stored, stored with too many tokens, or store full) with its own hand-written switch. Other decode paths probably repeat this logic. I want one shared tally so all decoders count frames the same way and cannot drift apart.

Right now, in the `LineKind::Telemetry` case of `DecodeServerLog`, the result of `session.StoreFrame({}, text)` goes through a switch. `StoreFull` bumps `skippedStoreFull`. `StoredTooManyTokens` bumps `tooManyTokens` and then falls through to `Stored`, which bumps `framesStored`. The fallthrough is easy to get wrong if someone copies it into another decoder. I'll move the stored and too-many-tokens counting into a shared `CountStoredFrame(StoreFrameResult, result)` that returns whether the frame was stored. The caller then handles the store-full case itself.

I'm keeping the skip counter at the call site rather than inside the helper. Other callers may want to record a rejected frame under a different counter, so the helper only owns what every caller does the same way. The helper's switch must stay exhaustive with no default, so a new `StoreFrameResult` value still triggers a compiler warning. Other decoders that repeat this switch still need a look so they can use the helper too. A test should feed frames that hit all three outcomes. It should check that `framesStored` counts both stored kinds, that `tooManyTokens` counts only the token case, and that `skippedStoreFull` counts only full-store rejections.